When the edit-on-map view opens with waypoints or a track, the generated fill script adds every object and draws the line first, and only then fits the map to the bounds. The map should take its final area before any points are placed, so that they are placed only once.

Today EditOnMapFillScript builds one immediately invoked function. It declares the flat data array and loops over it in steps of three, calling the mode's add function, such as addWaypoint or addTrackpoint. It then emits the draw call, which is drawTrack for tracks, and ends with fitBounds on the box's min and max latitude and longitude. Because fitBounds comes last, the page places everything against whatever view it had and then moves. The fix is to reorder the output so fitBounds comes first, followed by the data, the loop and the draw. Splitting into two scripts through the host would also work, but the header promises a single script, and FillEditOnMap's test checks that exactly one script is sent, so I keep one function.

The empty-result case for nothing to show does not depend on this order and stays as it is. The header comment has to state the new order. The tests should pin down the exact waypoint script with fitBounds on the line after the opening, and the track script having fitBounds before the array and drawTrack last.